On a shared serial port, a request that times out currently puts the whole line on hold: the next request from any device on that port waits one more response time-out and discards what arrived before it sends. That slows devices whose slaves never fell behind. It also assumes a late answer arrives within that one wait. A slave that answers late can still be answering earlier requests afterwards, in order. Requests to a slave that is behind must not take a stale reply to an earlier request as their own answer, and other slaves on the port should not slow down.

Today each SharedSerialConnection carries a single LateReplyGuard for the line, beside the one a ModbusConnection keeps for its own TCP context. When any device's request on the port times out, the guard is armed. The next request on the port, for whatever slave, waits until one response time-out has passed and discards what came in first. That fits TCP, where one connection has one peer. On an RTU line it is the wrong unit, because the lateness belongs to one slave and not to the port. A slave that is slow by much more than one time-out, and that keeps hearing the line meanwhile, can still send several answers in a row after the guard has expired. Each of those answers would be read as the answer to whatever request of its shape is waiting.

I want to track the state per slave. The library accepts a reply by its function and by the byte count of a read or the value count of a write, so all it can tell of a reply is that shape. I'll record a ReplyShape for every request to a slave that failed in a way that may leave an answer to come. While a slave has any such record, it is out of step, and a reply from it may belong to one of them. Latest returns one more than the position of the newest matching entry, or 0 if there is none. That tells the request code whether a reply could be stale, and how far back in the queue it sits. A per-slave copy of the time-based guard would be simpler, but it still assumes one late answer that arrives within one time-out.

The store is a fixed array of eight per slave, so a request never allocates. When it is full, the oldest entry goes. The table is indexed by slave id, with kSlaveIds at 248 so that ids 1 to 247 fit; 0 is the broadcast and gets no answer. The table lives under requestLock, because several devices on the port may have made the failed requests. The LateReplyGuard comments now say it is for TCP only.

The source file's RTU request path still needs the real work. It has to add a shape after a time-out or a damaged reply, compare incoming replies against the table, and Clear once the slave is back in step. The TCP path should keep using its guard. Tests should pin down that another slave answers normally while one is late, that a late slave's queued answers are not taken for later requests, and that a bad checksum leaves the slave out of step until an exchange brings it back.